The shared header for the record family tests carries helpers nobody needs any more: its own query shortcut for reading a stored value, and a thread-safe message recorder. Both duplicate what the common store-access support already offers, or they are unused. The header should shrink to the fixture and the text-box helper, and it should hand the record tests the matchers they now use, so the test suite stays lean and consistent.

Right now the header defines `storedValue`, which opens the default store and reads `Fields(0)` of a query through its own `Recordset`. That is why it pulls in `engine/Recordset.h`. It also defines `LockedMessageBoxes`, a `MessageBoxService` that appends to `shown` under a `std::mutex` and answers `vbOK`, and that is the only reason `<mutex>` is included. The same tidy-up is happening elsewhere. The store tests drop their private `openDefault`, `scalar` and `columnsOf` helpers in favour of `support/StoreAccess.h` and `TempStore`, and the window fixture trims its recorder. So these local copies should go too, instead of being kept in parallel with the support versions. Along with them go the includes that only they needed, and the header comment loses its mention of the recorder.

The record tests probably assert on message text and ordered collections. So I include `gmock/gmock.h` and bring `ElementsAre` and `HasSubstr` into `quillet::testing` here, which saves each test file from repeating those declarations. `textBoxes` and `RecordsTest` stay as they are. Still to check: every test that called `storedValue` or used `LockedMessageBoxes` needs a look, and has to move to the `StoreAccess` helpers or a plain recorder, or stop using them. Anything that really needs concurrent message recording must keep its own lock. The tests building and passing unchanged in behaviour is the check that matters.